The call that journals a changed stage time in RosterSheet::setStageTime is wrapped in a way that does not match the project's current formatting style. It should be re-laid out to match, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In setStageTime, when the magnitude of the old time differs from the new seconds, the code picks ValueField::Ep1 or Ep2 from the episode. It then calls journalValue with the field and stage, the old magnitude cast to std::int32_t, the new seconds, and whether stored is negative. Nothing about that logic is wrong. The only problem is layout: the arguments are split after seconds, and the formatter now wants them broken right after the opening parenthesis, all on one continuation line. The column limit is probably around 120.

I keep every argument, cast and its order, and the surrounding condition and the recordChanged call, exactly as they are. I only re-wrap the line rather than touching anything else in the function. Other files get the same kind of re-wrap, such as where binary operators sit and how the COLUMNS list is wrapped. Since behaviour in setStageTime does not change, no new test is needed for it. The existing journal tests for stage times should simply still pass.